The plotting code is meant to report every failure through the error code, but running out of memory while preparing or evaluating a plot term throws an allocation exception straight into the computation threads that call these functions. It can also throw away the previously plotted term before the new one is ready. I want the plot entry points (preparing a term, setting it, evaluating one point, a block or a node) to catch out-of-memory, report error code 12 and keep the previous term and its program usable. Every other operation may still let the exception reach the console or a test.

Right now PrepareTerm replaces every "phi" with x, normalizes the text, checks the plot names, parses it into a tTermPtr and hands the released pointer to SetPlotTerm. SetPlotTerm frees the old PlotTerm, stores the new one, clears EvalProgramReady and calls InstallEvalProgram. InstallEvalProgram assigns EvalProgram from CompileEvalProgram and then sizes EvalStack. EvaluateAt and EvaluateBlock recompile when EvalProgramReady is false. EvaluateBlock then resizes EvalBlockColumns and EvalBlockCodes. None of this catches anything, so a std::bad_alloc or std::length_error from any of these allocations escapes into whichever computation thread called in. The header promises that nothing escapes, and that is not true.

The ordering also makes things worse. In PrepareTerm the old tree is already freed by the time the program is compiled, so a failure there leaves the user with neither the old plot nor the new one. InstallEvalProgram can also fail halfway: EvalProgram is already replaced while EvalStack still has the old size. EvalProgramReady stays false in that case, so nothing runs on the mismatch, but the previous program is gone all the same.

So I first give InstallEvalProgram a strong guarantee. It builds the program and the stack into locals and only swaps them into the members once both allocations succeed. Then PrepareTerm can compile from tree.get() before it touches PlotTerm. If that throws, the tTermPtr frees the new tree and the previous tree and program stay exactly as they were. Only after a successful install do I std::exchange PlotTerm and free the old one. I put the whole body after the parameter check inside one try, including the phi replacement and Normalize, since both build strings. The catch sets Error to ecNumberRange, which is code 12. I keep SetPlotTerm for callers that hand in a ready tree. There I can't keep the old tree, because the caller asks for the swap. So it swaps and frees first, then tries to install. On failure EvalProgramReady stays false and EvaluateAt or EvaluateBlock compile later. I considered a single catch at the thread entry instead. I dropped it because these functions are the threads' direct interface, and only here do I know which state is still valid.

EvaluateAt wraps its lazy install, returns 0.0 and sets Error on failure. EvaluateBlock puts the install and both resizes in one try. On failure it fills all n outputs with 0.0, sets every code to ecNumberRange when codes is non-null, and returns, so a caller never reads garbage. EvalNode wraps EvalNodeAt, because a long chain can probably allocate during recursion. It returns 1.0, the same value a missing operand gives, and sets Error.

The edge cases are these. SetPlotTerm called with the current tree must not free it, and the PlotTerm != tree check keeps that. A failed PrepareTerm after an earlier success should leave EvalProgramReady and the program as they were. Also, nothing in InstallEvalProgram after the swaps should allocate, and the block-length computation that follows still needs a look to confirm that. Every other operation keeps letting the exception through, so the header comment has to say exactly this: the plot path answers code 12 and the rest leaves it to the console.

A test should pin down that a term which fails to install still leaves the previous term evaluating to the same values, with Error set to 12. It should also check that EvaluateBlock under a forced failure returns zeros and per-point code 12. Forcing the failure probably needs a replaceable operator new or a hook that throws on the nth allocation.